The app can analyse one text and show its word cloud and verbarium, but there is no way to compare the analysed text with another text file. Users want File ▸ Compare With… to choose a .txt file and see, in a window of its own, which words each text uses markedly more than the other, as a table and a cloud. That cloud should leave out the same common words the main cloud leaves out. Clicking a word there should open it in the verbarium, as it does from the word cloud. The menu item should stay off until a text has been analysed.

Today UserInterface owns the input, cloud and verbarium windows and the info panel. It gives the cloud and verbarium windows a menu bar built from the shared AppMenus and places every window with fitInside against an assumed frame. connectCloudWindow links WordCloudView::wordChosen to a lambda that captures the verbarium view and the menus. The lambda activates the verbarium window, starts it with the word and updates the actions. Nothing in the class compares two texts. The comparison logic and its window (KeynessComparison, KeynessWindow) now exist, and AppMenus offers a compareWithAction that starts disabled. This class is where they get connected.

UserInterface will own both new objects through unique_ptrs and create them in the constructor. The keyness window is added to the loop that clears Qt::WA_QuitOnClose, so closing it hides it and does not end the application. It also joins the loop that adds a menu bar and the View menus, and it gets its own placement rectangle, keynessPlace, in placeWindows. A keyword chosen in the keyness window should do exactly what a word chosen in the cloud does. So I am moving the lambda body into a member, openVerbariumOf, and calling it from both places. Copying the lambda would be the other option, and the two copies would drift apart.

connectKeyness does the wiring. When AppController emits analysisHandedOver, the comparison takes the analysis as text A, along with controller->analysedFileName(), and the Compare With… action is enabled. AppController needs a small change for this. It keeps m_requestedFileName: the import sets it, typing clears it, and handOver copies it into m_analysedFileName. A newer request stops the older one, so the name always belongs to the analysis that actually arrived. The left-out words start from m_viewMenu->leftOutWords() and then follow ViewMenu::leftOutChanged. The minimum log-likelihood starts from the window's value and follows minimumLogLikelihoodChosen. The comparison's comparing, busyChanged, tableReady and cloudReady signals drive the window.

Failure needs care. If a comparison fails and the window has never shown a table, the window has nothing to show. In that case I hide it before raising the alert "Cannot Compare the Texts". If an earlier table exists, the window stays up with it. compareWithChosenFile checks canCompare() first. An analysed text with no words gets a "Nothing to Compare" alert, and no file chooser opens. Otherwise the chooser opens, and a cancelled chooser does nothing.

Dialogs::chooseFile needs a title parameter, because the chooser used to hard-code "Import a Text File". The import passes that title explicitly, and the comparison passes "Compare With a Text File". The lambdas capture &dialogs, which assumes Dialogs outlives UserInterface. The existing constructor already relies on that, but it is worth a look. One more check: the constructor has an early branch for a null dialogs pointer. I need to make sure connectKeyness is only reached with a valid reference, as the other connect calls are.

Tests should pin down several things. Compare With… is disabled before the first analysis and enabled after analysisHandedOver. Text A carries the imported file's name, and no name when the text was typed. A change to the left-out words reaches the comparison. A failure with no prior table hides the window and raises one alert, while a failure after a table leaves the window visible. A word chosen in the keyness window starts the verbarium with that word. The keyness window also gets a menu bar, and closing it leaves the application running.